While the main window is hidden in the tray, the program still wakes every tick only to find nothing due, which wastes power. It should sleep until a task can actually fire. That only works if the tick planning learns every time the active-task table is rebuilt, including rebuilds that fail part-way.

RebuildTaskList loads the task file, counts tasks and replaces ctx.activeTasks with a fresh ActiveTaskTable, then fills it. Nothing outside can tell that this happened. The new tick planner sleeps until the next second in which a task can be due, so it has to re-plan whenever the table changes. Otherwise a newly ticked task could be missed while the window is hidden. CoreContext gets an optional activeTasksChanged callback, and the planner sets it while it lives.

I could call the callback at the end of RebuildTaskList, but the table is reset early. Anything that throws or returns after that point leaves the table changed with nobody told. A small RAII guard, built first in the function, fires the callback from its destructor on every exit, and it checks for an empty callback. Copying the guard is deleted. A test should cover two cases. A normal rebuild calls the listener exactly once. A rebuild that throws after the reset still calls it.